The sub-permanent walks take their lane width from the same per-kernel settings as the ordinary permanent walks. This makes it impossible to tune them separately, and complex double has no sub-specific setting at all. Each sub-permanent kernel should say how many lanes it uses. Its scratch buffer needs to be bigger, and the stop flag should be checked less often. The goal is faster sub-permanent evaluation without changing the results.

Right now KernelSet gives lanesComplexDouble and lanesRealDouble, which the Glynn walk kernels use, plus lanesComplexFloat, and laneWalk reuses all three for the sub-permanent kernels. The subComplexDouble and subRealDouble kernels carry more per-row state than a plain walk: for every row v they keep totals of the products of the other rows. Their best lane width is therefore probably not the same. I want to give each sub kernel its own width, so I'm replacing lanesComplexFloat with lanesSubComplexDouble, lanesSubRealDouble and lanesSubComplexFloat. The plain-walk fields stay as they are. I am removing the float field rather than keeping it next to a new one, because it was only ever read on the sub path. The reworked kernels also need 8 * rows * lanes work elements, up from 6. The stop pointer is now polled every two steps. I'm updating both doc comments so callers size the buffer correctly.

Everywhere that sizes the work buffer must change together: laneWalk's resize and the test buffer. Every kernel set has to fill in the three new fields. The small-matrix fallback in subPermanents can also walk only half the sign vectors, by fixing the last column's sign and doubling the sums. The SubPermanentsInEveryPrecision test should run each kernel with its sub lane count and the larger buffer, and compare against expansionPermanent in every precision.